The peer-to-peer data channel service handles pairing, LAN authorisation and catalog updates, but it cannot yet carry the remote file protocol. A device cannot list another device's roots or folders, fetch previews or originals, or push sync batches to a peer over an established data channel. I want the service to both answer and issue these file requests over the same session. Large replies should come back intact, requests should retry and time out sensibly per operation, and in-flight requests should fail cleanly when a connection ends. Without this, browsing and syncing between peers is not possible.

Today the service class owns pairing, LAN authorisation refresh, the data message handler slot and the key manager and coordinator. Nothing in the class lets one device send a request to a peer and wait for a reply, or answer one. The file protocol needs both directions in one place: answering runs per session off incoming frames, and requesting needs a table of pending calls keyed by request id. I plan to keep the header as the single declaration point and put the bodies in two separate sources, one for answering and one for requests, so the service file itself does not grow.

On the requesting side, the service should not build sessions itself. How a device and folder scope become a ready `P2pFileSession` depends on wake category, operation and whether the caller wants resilience, and that belongs to the session layer. So I add a small source struct with two callables, `connect` and `reconnect`, installed through `useFileSessionSource`. Reconnect closes the session for a scope so the next attempt opens a fresh one, which is what a retry after a broken channel needs. Passing callables, rather than giving the service a pointer to a concrete session manager, keeps tests able to hand in fakes. The response timeout gets the same treatment. It defaults to the `p2pRpcResponseTimeout` table, and tests can replace it with `useRpcResponseTimeout` so they don't wait real minutes.

Incoming frames all go through `_handleDataMessage` in dispatcher order, so replies, reply chunks and requests cannot overtake each other. Replies go out through `_sendRpcResponse`. A reply is sent as a single frame, as chunks with back-pressure, or as the 64 MB error. It sends nothing once the session or its channel is gone, because writing to a dead channel would only throw. Chunked replies are reassembled by an `RpcResponseChunkAssembler` member. When the session layer reports a closed connection, `_invalidateFileConnection` must fail every pending request on that connection with the given `P2pException` and drop its chunk buffers. Otherwise callers hang until timeout and partial buffers leak.

Retrying lives in `_request` around `_requestOnce`. The attempt count comes from `p2pRequestMaxAttempts(operation, resilient)`, and session-bound operations are marked by `isP2pSessionBoundOperation`, since probably those should not be replayed on a new session. `_pendingOperation` folds operations into browse, preview, edit or download, presumably for wake and timeout categories. Recursive listings get their own timeout flag because they can take far longer than a flat listing.

The public typed calls sit on top: `listRoots`, `listEntries`, `pushSyncBatch`, `requestImage` and `validateImageOriginal`. `_remoteSyncRoot` caches the peer's root id per device plus local root in `m_remoteSyncRoots`, so each batch push does not repeat the lookup. I need includes for the session, frames, remote entry, sync replication records and peer errors. The private `PendingRpc` is only forward-declared, so its layout stays in the sources.

Tests should cover several cases. A chunked reply should reassemble to the same object as a single-frame reply. An oversized reply should produce the error rather than a partial result. An invalidated connection should fail its pending requests with the given error, and `pendingRpcCount` should drop back to zero. A replaced timeout should fail a silent request. A resilient request should reconnect and retry up to its attempt limit, while a session-bound one should not be retried on a new session. A reply sent after the session closes should be a no-op.